The shared one-line animated text widget under AppUI/Support, now called TextLine, needs to be renamed to ViewTextLine, along with its header. Every view, subclass and test that names it has to follow the new name, so the build keeps working and the summary still rolls its digits as before.

This header forward-declares TextLine. It holds the summary as a TextLine pointer and hands it out through summaryLine(), which the tests use to read text() and drawing(). The rename reaches across the code base, and I can't keep a typedef from the old name here. A forward declaration of a class that no longer exists would give summaryLine() an incomplete type that never matches the real widget. So in this file I change the forward declaration, the summary_ member and the accessor's return type, and nothing else. The member name, the accessor name and the construction in buildHeader keep their meaning. Only the spelled type names change, including Tone and Change::numeric.

Other places need the same change. The popover header has a matching declaration. The add-item panel forward-declares the class. PlainLabel aliases Tone to it, and SectionTitle derives from it. Every include of the support header has to change too. A grep for any remaining TextLine token should come back empty, apart from ViewTextLine and other names that only contain the word. The existing tests on rolling digits and summary alignment should pass unchanged once their types are renamed.